The tar reader and tar writer tests each define their own private helpers: one that runs an action and returns the text of the `std::runtime_error` it throws, and one that splits a process's output into lines. The copies have already drifted apart; the reader's returns a `QString`, the writer's a `std::string`. I want a single shared version used by both test files. Along the way, one reader test is named for more than it checks, so the name should describe what the test actually asserts. Both files should read consistently and keep testing exactly what they test now.

Right now the reader test file has a local `messageOf` template. It calls the action, catches `std::runtime_error`, returns `e.what()` as a `QString`, and returns "(nothing thrown)" if nothing was thrown. It also has a local `outputLines` that splits `ProcessResult::out` on newlines and skips empty parts. The writer test file has the same two helpers, except its `messageOf` returns `std::string`. Two copies with different return types will keep drifting. Anyone adding a third test file would probably copy one of them again.

My plan is to keep one message-capturing helper in the shared test support and call it `thrownMessage`. The reader's call sites compare the result against `QString` literals and against concatenations like "Failed checking header integrity: " + archive and "Could not create directory: " + dest + "/plain/inner". One site also calls `.left(16)` on the result. So the shared helper should probably return `QString`, as the reader's copy does. The writer's former `std::string` callers then need a look to make sure their comparisons still compile and mean the same thing. `outputLines` is still used in the writer tests after its local copy goes away, so it has to live somewhere shared too, most likely next to the process runner in test support. I do not want to rewrite call sites around a new API, because keeping them mechanical keeps the review small.

Both files include `support/qt_printers.h`. That header is probably there so gtest can print `QString` and `QStringList` when an `EXPECT_EQ` fails. Once the helpers come from `test_support.h`, I'd rather have that header pull in the printers itself, so each test does not have to remember to. That assumption needs checking: if `test_support.h` does not bring the printers in, dropping the include would silently make failure output unreadable rather than breaking the build.

The rename is narrower. The test called `SizeFieldAcceptsOnlyBlankLedOctalWithATerminator` feeds a size field like "     144 " followed by NULs and expects the file to extract. "Only" promises rejection cases, and this part of the test does not establish them. `SizeFieldMayStartWithBlanksAndEndInABlank` says what the visible assertion pins down. If rejection of malformed size fields matters, it belongs in its own case with its own expected messages, and I am not inventing one here.

In the writer tests, the same cleanup exposes a side effect. `qputenv("LC_ALL", "C.UTF-8")` changes the environment of the whole test binary, so it can leak into later tests. I'll scope the locale to each child process by running the tools through `env` with `LC_ALL=C.UTF-8`. A short comment should explain why: under the C locale the tools would print the UTF-8 name escaped. The writer changes also include a `QRegularExpression` include and drop a standalone single-entry size check. Those belong to that file, and I'll keep them consistent with the shared helpers.

For verification, every reader assertion should produce the same messages as before. That covers the hostile-archive cases, the truncated "Proj/big.bin" copy, the checksum failures, the "File already exists" refusals through live and dangling links, the directory-creation failures, and the "Tar file is inco" prefix after the progress dialog closes. No expected string changes, so any failure would point at the helper, not the reader. I'll also deliberately break one comparison to confirm the failure output still prints `QString` values readably.